The OWL writer's messages go straight to standard error, and OWL identifier checking is a QueltKb member, though the model layer should not know OWL rules. Writer output and name faults should reach the knowledge base's own console, so callers and tests can capture them.

Today OwlWriter validates each role code by calling kb_.isValidOWL, and its failure paths (refuse, ioFailed, the kinds-versus-roots warning) write to std::cerr. QueltKb now carries a Console through getConsole, so the writer can send every message there. I am moving the name check into the owl namespace as a free function that takes the name and the console explicitly, rather than keeping it on QueltKb. A member would tie the model to OWL syntax. The rule I am documenting is this: the name starts with an ASCII letter or "_", and every later character is an ASCII letter, a digit, "_", "-" or ".". Each fault produces one "ERROR:  invalid OWL name; ..." line. Anything non-ASCII fails, and the result for an empty name has to be settled and pinned down.

I am also documenting the contract of writeOwlFile. It returns false after one console line, and the target file is left as it was, because discard drops the temporary file. The QueltKb member probably goes away, and its other callers need a look. Tests should capture a console and check three things: the verdict and message count for good and bad names, that a refused write leaves an existing file unchanged, and that the refusal prints exactly one line.